The partitioning and format workers detach themselves, so nothing waits for them. A server stop can finish while one of them is still inside a host disk call or still changing the shared maintenance state. Every other long-lived thread in the server has an owner that joins it, but these two do not. I want them owned the same way: the stop should wait until a running partition or format has ended. Test code that needs a thread start to fail should use the module's single replaceable start instead of a separate hook kept only by the handlers.

Today start_worker raises an atomic g_workersRunning, then calls handlers_start_thread. That function is pthread_create with default attributes unless a test has installed a replacement through handlers_set_thread_start. fdiskHdThread and getFormatStatusThread each call pthread_detach on themselves and lower the counter as their last step. The file header says plainly that the whole server may end while they run. maintenance_workers_running only reads the counter. Nothing can join these threads, and the stop has nothing to wait on.

The fix is to give these workers an owner. The thread registry already covers this: message threads and data connections are joinable, report themselves finished, and are joined by the next pass or by joinAll. I am adding a third registry, g_maintenanceThreads. start_worker will call reap() to join finished workers and then start() with a stack size of 0, meaning the default, and a wake fd of -1. The -1 is deliberate. There is no descriptor that could interrupt a host disk operation, so the stop simply waits for it to end, and the header comment will say so. Each worker drops its pthread_detach and calls finishSelf() where it used to decrement the counter.

maintenance_workers_running becomes running() on the registry. That is a new method that counts entries not yet marked finished, which matches what the counter meant. maintenance_workers_join wraps joinAll(). The server stop has to call it once no handler can start a new worker, so the stop path and the header that declares these functions need a look.

I considered keeping the atomic counter and having the stop spin until it reaches zero. I rejected it. Zero is reached before the thread has actually returned, so the stop could still race its exit, and the result would be a second mechanism beside the registries. For the same reason I am removing handlers_start_thread and handlers_set_thread_start. The registry now starts every thread through thread_start, and thread_set_start is the single test hook, so tests that used the handlers' hook must move to it.

There are several edge cases. If the start fails, the registry keeps no entry and start_worker returns false while the caller still owns the argument. The fdisk handler already frees its block and gives back the busy flag in that case. fdiskHdThread releases the maintenance flag before finishSelf, so a new request can start a worker while the old one still counts as running. That is harmless: reap joins only finished entries, and running() drops back as soon as finishSelf runs. Calling reap at each start keeps the registry from growing across many operations even if the stop never comes.

While I am in this file, the two long handlers repeat the same opening: copy the message, try the flag, and otherwise answer busy. I will fold that into a small maintenance_begin that takes the busy status, which is STATUS_FDISK_BUSY or STATUS_DISK_BUSY. Tests should pin down four things. A start that fails through thread_set_start gives STATUS_FAILED and frees the flag. maintenance_workers_running returns to zero after a worker ends. maintenance_workers_join blocks until a worker held inside a disk call returns. Repeated operations leave no unjoined entries behind.